Every message publisher keeps a hash-table index of its subscribers, even though most publishers only ever have one or two. With thousands of planets, each carrying several components, that fixed cost adds up. I want small publishers to be cheap while large ones still subscribe and unsubscribe in constant time. The observable behaviour must not change: subscription order, listener counts, and the fatal errors for duplicate subscriptions and for removing an unknown listener. It must hold at every size, including when a publisher grows past a small one.

Today `CPublisher` always builds its structures. `AddListener` checks `m_Index` for a duplicate, records the new slot there, and appends to `m_handler` and `m_Keys`. `RemoveListener` finds the slot through `m_Index`, empties it and erases the key. `Compact` rewrites every surviving entry in the index. So even a publisher with one subscriber holds an `unordered_map`, and that is the cost I want to drop.

My plan is to look up keys by a linear scan over `m_Keys` while the publisher is small, and to build the index only once the slot count reaches a threshold of 16. When the index is built, only live slots go into it. The scan also has to skip empty slots, because a removed subscription keeps its key in `m_Keys` until compaction and must not be reported as a duplicate. `Compact` may touch the index only once it exists. I put the lookup, add and remove steps in shared helpers so both the indexed and unindexed paths go through one code path. Once built, the index stays, which avoids switching back and forth around the threshold.

The test needs to cover publishers below, at and above the threshold, and one that crosses it while subscribing. Each case removes most subscribers and adds new ones. It should then check that the survivors still publish in order, followed by the newcomers. It should also check that the count is right, that removing a listener twice dies with "Listener not found to remove", and that subscribing again, whether a new listener or an original survivor, dies with "Duplicate Listener".